When an import's drive stops answering, the audio probe reports that file as "not audio". That is wrong: the file was never read, so the user is told the sound is not audio when really the drive never replied. There is also no guard for a drive that answers the first quick look and then goes silent once ffmpeg opens the file. The probe should give silent files their own verdict and should not wait on them, while still judging the other files in the batch.

Today the batch probe already has a limit. The existing test holds a file's open, finishes in under 2000 + 3000 ms, sees one hung open and one ffmpeg run, and gets Audio for the good file. For the hung file, though, the verdict is NotAudio. The probe has no way to say "the drive did not answer", so a silent file gets the same answer as a file that is not audio. Callers such as the import list then cannot tell the user "the drive of this file does not answer". They probably report a decode failure instead.

I want a distinct audioprobe::Verdict::Silent, and I'll set it wherever the probe gives up on a hung file. The existing test's expectation then changes from NotAudio to Silent. The harder case is a drive that answers the quick look, so HangingOpens lets one open through, and then hangs once ffmpeg's own run opens the file. The quick look alone can't catch that. The batch run, or the per-file fallback in probeEach, has to be bounded too, and a file whose run never returns should be marked Silent rather than waited for. I'll check how probeEach decides that a run failed. A hung run must not be taken as a failure and repeated file by file, because that would wait on the drive again.

The new test runs probeEach inside a ztplatform::TimedLook with a limit of 2000 + 6000 ms and requires that it returns at all. It checks exactly one hung open, Audio for a.mp3 and Silent for b.mp3. After release it checks that the waiting threads drain, so nothing is left stuck behind the silent drive.